The text alignment, key state and panel style values are plain enumerators that leak into the global namespace. Bare names like Left, Right, Centre, Up, Pressed, Normal and Highlighted are easy to confuse and can clash with other names, including SDL's. Make these three sets of values scoped and strongly typed, without changing how anything draws or reacts to input.

Right now this file calls DrawText with a bare Left and compares KeyStates[SDLK_ESCAPE] against a bare Pressed, in DrawBarLine, PausePressed, TakePauseKey and DrawClockBars. Those enumerators live unscoped in a shared header, probably, so any file that pulls that header in gets names like Up, Normal and Left at namespace scope. I want them to become enum classes: TextAlign, KeyState and PanelStyle. Putting them in a namespace, or giving them prefixes, would also stop the clashes. But only enum classes also stop quiet conversions to int, and with them the compiler points to every use site.

Each use has to be qualified as TextAlign::Left or KeyState::Pressed, and the same goes for every other file that uses them. That includes the button code and the calibration and chart screens. Where an enum indexes a table, as PanelCells[style] does, I now need an explicit static_cast<int>. Behaviour must stay exactly the same. A clean build is the main check. A test could pin down that pausing still fires only on a fresh Escape press that has not already been taken.